The image filters validate their input from the `shape` attribute the object reports, not from the memory the kernels will actually read. An array subclass or wrapper that reports a different shape can get past the channel, index and grid checks and send the kernels outside the buffer. The result of `clip`, which is looked up from the module at call time, is also not rechecked for three channels before launch. Every limit should be checked against the real memory layout before anything is computed, with the same error messages as today.

Today `check_image` calls `require_device_array` and `require_dtype`, then reads `image.attr("shape")` and trusts those Python-level numbers for the channel count, `require_index_range` and `require_grid_rows`. `launch` then builds a `KernelArray` through `kernel_array`, but unpacks the shape again from `shape_tuple(in.array)`, a tuple rebuilt from Python objects. So the check and the launch may each see something other than the actual buffer. The other kernels in the project are moving to `device_shape`, which reads the shape from the array's memory and checks the dtype in the same call. I'll use it here too rather than patching the attribute reads.

I'll split the channel test into a small `require_three_channels` so the same message is raised from the pre-check and from `launch`. In `check_image`, `device_shape(c, image, "float32", "image")` replaces the device-array and dtype checks. Rank other than 3 still returns early, so the unpacking reports the rank error with the interpreter's message. I'll drop the separate `require_index_range`. Probably `device_shape` or `kernel_output` now covers element indexing, but I still need to confirm that before relying on it. `require_grid_rows` stays, fed from `shape[0]`.

In `launch`, I'll unpack `in.shape` directly. Because `clip` comes from the module at call time and could return any array, I'll re-check three channels on the converted input before allocating the output.

Tests should cover an object whose `shape` attribute disagrees with its memory, which must be refused before any kernel runs. They should also cover a wrong channel count that only appears after `clip`, a wrong rank keeping the interpreter's unpacking message, and empty images still returning an empty output.